The options wizard depends on the whole program-data object just to show a message box, find the user folder and log a failed save. To log, it has to fill in a shared error slot by hand, turning the errno into text with strerror, and then name itself with loose strings ("Config_Wizard_01", "Next_Click()"). This couples a small dialog to global program state and spreads the same error-recording steps across callers. The wizard should depend only on what it uses: a way to log errors and reach the platform, and the data paths.

Today OptionsWizard keeps a ProgramData reference. In SaveChoices it gets the user folder from data_.Paths() and calls SaveOptions. On a nonzero errno it writes an ErrorInfo into data_.Err, building the description from std::strerror and giving kOwnErrorSource as the source. It then calls LogError with the form name, the procedure name, false and an empty string, and shows kNotSavedMessage through data_.Platform(). The saved-message box also goes through data_.Platform(). The only parts of ProgramData it touches are the paths, the platform and the error log.

I plan to change the constructor to take an ErrorLog and a const DataPaths, stored as log_ and paths_. The failure branch becomes a single log_.Append with a named site, logsite::OptionsFinish, and SystemError(err). That removes the shared Err slot and the manual strerror call, so <cstring> can go. Message boxes go through log_.Platform(). I prefer this to keeping ProgramData with a helper method, because the point is that the dialog stops knowing about global state. OptionsController, SavedWork and the tests are making the same move, so the wizard should match them.

The behaviour has to stay the same. A failed save still shows kNotSavedMessage, returns before options_ is assigned, and leaves the window open. The success path still assigns options_ and shows kSavedMessage inside WindowSurvives before close(). OptionsController has to pass log_ and paths_ when it creates the wizard. I should check the header and anything else that constructs the wizard. A test should make SaveOptions fail, for example because the user folder is read-only. It should then assert that one log entry carries the errno's description, that options_ is unchanged, that the not-saved message appears, and that the dialog stays open.